Validating a large batch of XML documents is slow. The worker checks one document at a time on a single thread, and it reloads and recompiles the XSD schema for every document, even when the whole batch uses the same schema. We want a run to check several documents at once and to load each schema only once per run. Reports and summary lines must still arrive in the original file order. Both behaviours should be configurable, so a single-threaded, no-reuse run stays possible.

Right now `run` loops over the files and calls `validateFile` for each one. That function emits `errorsForFile` itself and sets `m_xmlStructureError` as a side effect. `validateInternal` and `checkXmlStructure` also write to worker state, and the schema-location reader probably reports errors through `emit error`. This rules out calling them from several threads. My plan is to make them `const` and have them return everything in a `DocumentOutcome`: the report, the summary line, any reader error, and the structure-error flag. The loop on the worker thread then takes outcomes from a queue in file order and does all the emitting and flag-setting itself, so signal order and `lines` stay as they are today. Cancellation is still checked between documents. `readSchemaLocation` becomes static and returns its error through an out parameter.

For grammar reuse I want one Xerces grammar pool per schema, loaded once and then locked, and shared across threads for the length of a single run. Keeping the cache alive across runs would serve stale grammars after someone edits a schema. `setOptions(jobs, reuseGrammars)` takes effect only while no run is active, and it clamps `jobs` to at least 1. The default is `idealThreadCount`.

Tests should cover these points. Output order must match input order when jobs > 1. A structure error in any document must still set the complete flag. Results must be the same with reuse on and off. A schema that fails to load must fall back to the per-document path.